The BMP test files don't match the project's formatter output. The using-declarations are out of the order the formatter wants, lines run past the column limit, and the case table in the bad-arguments test is not aligned. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In this file the using-declarations list bmptest::Bytes before buildBmp. The formatter sorts these case-insensitively, and 'y' sorts after 'u', so Bytes should go after buildBmp. The other layout test file has the same issue: there Bytes must follow BmpSpec and buildBmp. In the RastelObject.BufferLoadRefusesBadArguments case table, the formatter lays brace-initialised rows out as aligned columns. Each row holds two entries, and the second entry should be padded so all rows line up. The contents of the cases stay exactly as they are: null pixels, zero and negative dimensions, bad bit depths, and the over-256-MiB case.

Elsewhere, long lines in the shared helper header and the layout tests need wrapping at the column limit. These include the savedBytes signature, the grey-ramp level expression, the name generator lambda, the designated-initialiser buildBmp call, and a long EXPECT_EQ. No test logic should move. The test that matters is that the suite still builds and passes unchanged, and that the formatter reports nothing further.